The same sorted-list merge walk that counts common entries is written twice: once for gene code spans, and again inside the breakpoint distance as a symmetric-difference helper. I want a single shared routine that works for both code spans and key vectors, so that both callers behave exactly as today.

Today `sharedCodeCount` in the structure-tables source walks two increasing `int32_t` spans and counts matches. The breakpoint code has its own `symmetricDifferenceSize` template that does the same walk over vectors and returns `a.size() + b.size() - 2 * shared`. I plan to move the walk into the header as a template over any list type with `begin`, `end` and ordered elements, and delete the out-of-line `sharedCodeCount`. `countPairsSharingLittle` will call the template on its spans. `breakpointDistance` will get the symmetric difference through a small local lambda, which is simpler than keeping a second named template. The count is only correct if both inputs are increasing and have no repeats, so the header comment should say so. Both arguments must have the same type, which holds for span against span and vector against vector.

While in the constructor, I will replace `otherEnd(enteringEnd(code))` with `leavingEnd(code)`. I need to check that `leavingEnd` gives the same end for codes of either sign. The `GeneTable` accessors `vertexCount` and `firstCodes` seem unused, but I still need to grep before dropping them. Tests should pin down that breakpoint distances and little-sharing pair counts stay the same, that `endsOf_` is unchanged, and that the shared count is 0 when a list is empty or the lists are disjoint.